The fuzz target checks that the compiling path of the document filler and the plain processor write the same content for a given template, but it only exercises plain placeholder values. Detail lines, where table rows are repeated once per line and then filled, are never tried. Any divergence between the two paths in that row-repetition logic, or a crash in it, goes unnoticed. The fuzzer should also fill every input with a small set of detail lines through both paths. It should fail when one path succeeds and the other errors, and when their successful outputs differ in content.

Right now LLVMFuzzerTestOneInput fills the fuzzed template with values() through a compiling DocumentFiller and through a reference filler. It aborts when the inflated outputs differ and the compiled run succeeded. It also runs a typed fill with kinds() for workbooks. DocumentFiller::Fill already takes a detail argument after the kinds, since produce/DetailFill.h exists, but the fuzzer always leaves that argument out. So the per-line row repetition is never compared between the two paths.

I want a static DetailFills fixture next to values() and kinds(). It holds one detail named 货物 with two columns, 品名 and 数量. The second column is typed as a number with a default of "0". The first line has markup characters in its values. The second line holds text that looks like a placeholder, [<货物.品名>], plus a newline, and its quantity is empty so the default path is exercised. These values catch escaping bugs, re-expansion of filled text, and line-break handling. I run the fill twice into separate files, lines.ext and lines-reference.ext, deleting them first so stale output can't mask a failure. One run uses the default compiling filler. The other uses SetCompiling(false). Both get empty kinds so only the detail logic differs from the existing check.

The abort conditions are stricter than the plain check. Here I require the two error strings to agree on emptiness, not only that a compiled success matches. Both paths should reject or accept the same templates. When both succeed, inflated() contents must be equal. I should check that Fill's parameter order really is values, kinds, details, and that DetailFill's member order matches the aggregate initializer.